The MIDI remote commands a user binds in the MIDI manager, whether learned from a controller or typed in, last only while the show is open. Close and reopen the show, and every binding has to be made again. I want bindings kept with the show: when a MIDI source with the same name is opened again for that show, its commands come back, even if the source sits at a different position in the machine's list. A missing or damaged saved file must not stop the show from playing, and a failed save must not lose the bindings for the rest of the session.

Today `Interface` keeps one `CommandProcessor` per source index in `commandProcessors_`, and that is the only place bindings live. `SetMidiSource` opens the port, hands the processor the conduct clock and records `openSourceIndex_`. `LearnMidiCommand` and `SetMidiCommand` pass straight through to the processor, and `DeliverMidiMessage_` calls `ProcessMessage` and ignores what it returns. Nothing writes bindings anywhere, so they go when the interface goes.

The index cannot serve as the key on disk, because the machine's list of ports can change between sessions. The source's name from `GetMidiSources` can. So at open time I look up the name for the index, and an index past the end of the list gives an empty name. Tests need named sources without real ports, so I add `SetMidiSourceLister` beside the existing opener hook and copy the function out under `midiMutex_` before calling it. The saved file sits in `showFolder` and holds a map from source name to learned commands. Reading it once into `keptCommands_` means the show has to call the read when it is set up; I still need to wire that call at the right place.

There are two moments to save. The first is after a typed `SetMidiCommand`. The second is after a learn actually binds. `ProcessMessage` returns true both when a learning processor binds a command and when a message presses an existing one. Saving on every true would rewrite the file on every press during a performance. So `LearnMidiCommand` raises an atomic `learnPending_`, and delivery saves only when that flag was set before processing and `exchange(false)` clears it. That way one learn gives exactly one write.

Restoring happens in `SetMidiSource` before `openSourceIndex_` is set. That way no incoming message meets a processor that has only half its commands. It happens once per index, tracked by `restoredSources_`, so reopening a source later in the session does not overwrite bindings changed since. Locking follows the existing rule that the processor notifies without its lock, so I call `SetMidiCommand` on it with none of ours held. When both mutexes are needed, `commandFileMutex_` is taken after `midiMutex_`, never the reverse. The save copies the name and `GetLearnedCommands()` under `midiMutex_`, releases it, then updates the map and writes under `commandFileMutex_`.

A few edge cases need handling. A source with no name is neither restored nor saved, since it could not be found again. A negative index, meaning commands learned with no source open, is also not saved. A missing file means nothing is kept. An unreadable or malformed file is reported on stderr and the show starts unlearned; the next save writes a fresh file. A failed write is reported too, and the bindings stay in memory until the show closes. The file writer itself writes to a temporary file and renames it, so a crash mid-write does not leave a truncated file for the next read.

A test should use the lister to give the machine two named sources. It should learn a command and type another, then reopen the show and open the same-named source at a different index, and find both bindings there. It should also check that pressing an already-learned command does not count as a new binding or rewrite the file. It should check that a source with an empty name keeps nothing. Finally, it should check that a corrupt file still lets the show open, with the commands unlearned.